The live audio receivers (the multicast channel, the plain UDP port and the RTP speech port) accept datagrams from any sender that reaches them. There is no way to say which senders may be heard, so a stray or unwanted source can inject audio into a live stream. We want each receiver to take an optional description of allowed sources; without one, everything behaves as it does now. A multicast receiver should join only for the senders it may hear, and follow that set when it changes. The per-datagram log lines about out-of-order packets and FIFO overflow should also be rate-limited so a misbehaving sender cannot flood the log.

Today `MulticastChannelReceiver::Create` takes only a group and a port and builds its `LiveStreamReceiver` base with a thread name. In `Execute` it sets up `client_` with the port, threaded events and a read callback, creates the buffer and activates the client. `HandleDatagram` runs `MulticastDatagramRule` and applies the effect to the FIFO. Nothing checks who sent a datagram, and a datagram's out-of-order or overflow handling can log on every packet.

I plan to pass a shared `LiveSourcePolicy` through `Create`, the private constructor and into the base class, which keeps it and exposes it through `Sources()`. A null policy means "hear everyone", so the header default of `nullptr` leaves existing callers unchanged. The policy is shared rather than copied because the same set of rules probably applies to several receivers and can change at run time. Filtering by sender uses the client's own sender check, built with `LiveSenderCheck(Sources())`. That puts the unicast, multicast and RTP receivers on the same path instead of each parsing addresses in `HandleDatagram`. For multicast I also want source-specific joins. The client gets `SourceSpecificSenders()` up front, and a watch re-applies that list when the policy changes. After `Activate`, if the socket could not limit itself to its own groups and a policy exists, I call `NoteOwnGroupsOnlyRefused()` so the policy can record that it is not fully enforced. The unicast and RTP receivers do the same after their own `Activate` calls.

Lifetime is the main edge case. The watch lambda captures raw pointers to the client and the policy. `sourcesWatch_` therefore has to be declared after `client_`, so it is destroyed first. `CleanUp` also has to reset it explicitly before `Deactivate` and `client_.reset()`, otherwise a policy change during teardown could call into a dead client. The policy pointer stays valid because the base class holds the `shared_ptr`. When there is no policy, no watch is created and no sources are set. For rate-limiting, `ApplyDatagramEffect` takes a pointer to the base class's `DatagramLines()` limiter.

Tests should check five things. With no policy, every sender is still heard. With a policy, datagrams from a disallowed sender never reach the FIFO. A change to the policy re-applies the multicast source list. Stopping the receiver while the policy changes must not touch a freed client. A burst of out-of-order datagrams should produce only a bounded number of log lines. The remaining callers of the three `Create` functions probably need a look to see which of them should pass a policy.